The test suites repeat the same two fixtures. One is the copy task set up with a 0 ms pause and writing to a chosen output name. The other is the expected transcript of a finished copy run (listing, steps, end banner). Several files build these inline or define their own local `copyTo` helper. This duplication invites drift. Each suite should get both fixtures from one shared place, so the expectations stay the same everywhere.

Right now the shared test support has `copyTaskFiles` and `copyTranscript`, and `copyTranscript` concatenates `kCopyListing`, `kCopySteps`, `kEnd` and `kPrompt`. Several suites need the same run without the prompt, because a failure message such as `failure(kCannotWrite)` follows the banner instead. Each of them spells out that concatenation itself. Two POSIX output test files and `outputCases` each define a private `copyTo` that calls `taskLine("rules.txt", "1", "tapes.txt", "1", output, "0")` through `taskFiles`. In this file, the per-character `OutputName` refused cases do the same inline, and they and the case where the task file ends before the output name spell out the run concatenation. I'll put two helpers next to the existing ones: `copyTaskWritingTo(output)` and `copyRun()`. Then `copyTranscript` becomes `copyRun() + kPrompt`, so one builds on the other instead of repeating it.

Here I replace the inline expressions in both spots. Everything else about the case stays as it was: the expected exit code 1, `std::nullopt`, the `output` name that must stay unwritten, and the extra `ou/keep` file for the slash. The other suites drop their local `copyTo` and build `kRan` from `copyRun()`. No behaviour under test changes, so the existing cases must still pass unchanged with identical expected transcripts.